The signal plan pane has three separate tests: one for following the grid, one for warnings, and one for export. Each opens the editor again to check a small thing, and the tests next to them are being merged in the same way. I want a single test that exports the plan first, as PDF, PNG and SVG, and checks a refused path. It should then check that the plan, its tooltips and its warnings follow unsaved grid edits, and that clicking a warning selects its cell. Each exported format should be checked against its own rule, and nothing now covered may be lost.

Right now the pane is covered by three TEST_F cases. FollowsTheGridBeforeAnySaveAndNamesTheGroups checks that Plan().cycleSeconds is 13 and reads group tooltips. It then edits cells with SetCell and TypeDuration and confirms that model->PgmGroups is unchanged until a save. WarningsFollowTheGridAndSelectTheirCell starts fresh with no Grup-5 warning, creates one, clicks it and expects column 5 to be selected. ExportsPdfPngAndSvgAndReportsARefusedFile loops over three file names and picks its check with an if/else chain on the file extension. Each case sets up its own editor. The fixture comment says the model sits on the heap because of the sanitizers, so each setup probably has a real cost. Nothing here is wrong; the suite is simply spread thinner than it needs to be.

Order matters when I merge them. The export must run before any grid edit, because the SVG check looks for "A1 Kuzey", "Devir süresi: 13 sn" and "Proje: /p/a.prj". All of these describe the untouched plan. Once SetCell(1, 3, 1) and TypeDuration(3, "7") run, the cycle is no longer 13. Putting the export first also lets me drop the separate cycleSeconds check: the SVG text already states 13 seconds, so that fact stays covered. The refused export to "no/such/folder/plan.pdf" stays at the end of the export block. It should leave exactly one "Plan kaydedilemedi: " status and then an empty statuses list. That check also proves each successful export produced exactly one status.

For the per-format checks, I'll replace the extension chain with a small table. Each entry pairs a file name with a std::function<bool(const QByteArray&)> that decides whether the bytes are a whole file of that format. The PDF must start with "%PDF-" and end, after trimming, with "%%EOF". The PNG must decode with a width over 600. The SVG must render validly and contain the three texts. This keeps each rule next to its name and removes the branching that matched names against extensions. The mixed-case "plan.PNG" stays, so the extension is still tested case-insensitively. One cost is that a missing SVG part no longer reports which part it was. Streaming the file name into the failure message is enough to find it. This needs <functional>.

The warnings part follows the grid edits rather than a fresh editor. Group 5 is not touched by the earlier edits, so the "no Grup-5 warning" starting check should still hold. I'll set it first as before, then set cells 1 and 2 of column 5 and click the warning. Its cell selection does not depend on the earlier rows.

The shared fixture header now includes QPushButton. That lets this file drop its own include, along with the stray blank first line. The fixture's Warning helper now uses findItems with Qt::MatchContains. It should behave the same for the "Grup-5" lookup: the first matching item, or null.

The merged test should still cover four things. Each format's file must be whole. Each successful export must report "Sinyal planı kaydedildi: " plus the path, and a refused path must report the failure with nothing left over. Tooltips and plan rows must follow unsaved edits while the model waits for the save. Clicking a warning must move the current index to its column.